Once a certificate is trusted for a server, it keeps connecting without any question even after its end date passes. When a trusted certificate expires after it was trusted, the user should be asked again. The question should say it has expired and until when it was valid. A certificate that was already expired when it was trusted should stay trusted.

Today `AcceptUnverified` returns true as soon as a row at the same host and port has the same fingerprint, so an expiry never comes up. The dialog knows only "Certificate changed" and "Certificate not trusted". I don't want to ask whenever the certificate has expired. Someone who trusted an already-expired certificate saw its dates then, and asking on every connect would nag them. So the row's trusted time is compared with the certificate's notAfter. Both are "YYYY-MM-DD HH:MM:SS UTC", so they compare as text. A missing time counts as expired since, so the user gets asked.

The question then carries an expired flag. It clears remembered, so the "changed" wording doesn't take over. Its text names the server, says it was valid until the end date, and says to trust it again only if the user knows it is still the server's own certificate. The title becomes "Certificate expired". A refusal needs its own error message. The form test should pin that title, those phrases, the fingerprint, and Cancel being the default button.